The mixer sources no longer match a single, consistent style. Some one-line function bodies sit on the same line as their signature and some are split. Long calls and conditions run past the column limit in places. Access specifiers are flush left in some classes. System includes are mixed in with the standard library includes, and one pair of headers is out of alphabetical order. I want every file in the mixer, its tests and its benchmark brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes and the formatter can be run without churn.

The session code compiles and behaves correctly today. Its layout is the problem. The `<strings.h>` include sits alphabetically among the C++ standard headers instead of in its own group after the module's own header. Short helpers like `fail`, which just throws `EMixerError`, and `MixerMixInto`, which forwards to `mixInto(validate(h), out)`, are written as single-line bodies. A few statements in `MixerInit` and `MixerActivate` go past the column limit: the `caps = WaveOutCaps{...}` fallback, the `rateCode` ternary and the "already allocated" check. The `public:` and `private:` labels in `FileSource` are flush with the class keyword.

These are all things a formatter decides. The sibling files show the same patterns: `le16` and `nextChunk` in the WAVE reader, `repeat` in the test helpers, the clamp loop and the `<ctime>`/`<cstring>` order in the benchmark, and the `MixerRig` declaration and the `EXPECT_MIXER_ERROR` backslash column in the test header. So the fix is to settle on one formatter configuration and apply it across the tree, not to hand-edit the files one by one. Hand edits would drift again. A checked-in configuration lets anyone reproduce the layout. The rules I want are: no short functions on a single line, a column limit that the current long lines break, access modifiers indented by two, and system headers in a separate block from the standard library headers.

Reformatting must not touch behaviour, and the error strings are where I need to be careful. The `openResource` and `MixerOpenWaveMemory` messages are each two adjacent string literals that the compiler joins. If the formatter re-wraps them under `fail(`, the pieces must stay byte for byte the same, including the embedded `\r` and the different spacing in "error= 1." and "error=1.". The tests compare `e.what()` against exact text through `EXPECT_MIXER_ERROR`, so a changed space would show up there. I must not "fix" that spacing while I am in these lines.

The other risky spot is the macro. Realigning the continuation backslashes is harmless only if every line still ends in a backslash with nothing after it. I will check that after formatting. The include reordering is low risk because `<ctime>` and `<cstring>` do not depend on each other. Moving `<strings.h>` up, ahead of the standard headers, should be fine too, since it probably only supplies the case-insensitive compare used for INI keys or device names.

Beyond the files I have in mind, every other source in the mixer, test and benchmark directories should go through the same formatter run in the same step. Otherwise the next person's format-on-save rewrites unrelated files. I also want the configuration file itself committed next to the sources. Whether CI enforces it is a separate decision.

No new test is needed, because the goal is zero functional change. The existing suite has to pass unchanged, and the exact-message assertions on the two mmioOpen errors and "Resource is already allocated to a process" are the ones that confirm the literals survived. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable.